When no VAAPI device is present, H.264 recording quietly falls back to libx264, so users cannot tell their recording is being software-encoded. The encoder should warn once per file when this happens, and the writer test must still pass on machines without VAAPI.

The writer test currently starts recording and expects nothing on the message log. Once the encoder warns once per file that it found no VAAPI H.264 encoder and is using libx264, that warning appears during this test on any machine without VAAPI. It is an unexpected message, and it probably fails the run wherever warnings are treated as failures. So the test has to declare the warning as expected with QTest::ignoreMessage.

I can only expect the warning when the fallback is certain. An ignored message that never arrives fails the test. Where /dev/dri exists, VAAPI may open or may fail, so I expect nothing there. Where /dev/dri is missing, the fallback must happen, so I check QFileInfo::exists on that path, which needs the QFileInfo include. The failure cause in the message varies, so the regular expression matches the parenthesised cause loosely with .*. It anchors the rest of the text exactly, including the trailing "encoding with libx264", so the test pins down the wording.